The game loads its sound module from more places than its own install location, including a folder two levels above its binary, and it does not ask who may change that file. It should load only its own module, and refuse one that others may write or that sits in such a folder.

PlainFile opens a sound file by name exactly once, refuses anything but a plain file, and exposes only the descriptor, the problem and the size. The module loader needs more than that to decide whether to trust a file: the mode bits, to see whether group or others may write, and probably the owner. I want those facts to come from the same fstat on the already-open descriptor. A second stat by name could describe a different file than the one later read and loaded. So PlainFile keeps the whole struct stat it already gets. That is more general than adding a single "others may write" flag, and callers can read st_mode and st_uid themselves. The struct is value-initialised, so it reads as zeros when the file could not be opened. The header needs sys/stat.h.

The folder check and the narrower search path belong in the loader, which still needs a look. Tests should pin down four cases. A module planted two folders up is ignored and the game still starts. A module that others may write is refused, with a message naming it. A module in a folder others may write is refused, with a message naming the folder. A truncated or otherwise unusable module is refused instead of crashing the loader.